Typing through an input method in the Qt-backed window should behave like ordinary typing. Today committed text only reaches widgets when nothing claims the composition, and the window's answers to the input method depend on whatever the focused widget reports. This makes text entry depend on a composition protocol that widgets do not consistently support. The goal is to go back to the simple contract. Every committed string arrives as regular character input. The input method gets only two things from the window's own state: whether input is enabled, and where the cursor rectangle is.

Right now `QtWindow::inputMethodEvent` packs the commit string, preedit string, replacement range and preedit cursor into an `InputMethodEvent`. It sends that as `msg::kImeComposition` through `m_native.deliver`. It falls back to one `msg::kChar` per `QChar` of the commit string only when that call returns 0. On the host side, both `kImeComposition` and `kImeRequest` are routed to `m_root->deliverToFocused`. So whether committed text shows up as characters depends on the focused widget's return value. A nonzero result from a widget that does not actually insert the text probably drops it. `inputMethodQuery` works the same way: it asks the widget tree for an `InputMethodState` and only falls back to `m_inputMethodEnabled` and `m_inputMethodRect` when no one answers.

I don't want to patch the "taken" semantics or add more fallbacks. I'm removing the composition path entirely. `inputMethodEvent` will always send each UTF-16 unit of `commitString()` as `kChar` with an lParam of 1, and then accept the event. The preedit string, replacement range and cursor attribute are no longer read at all. The separate `inputMethodQuery` method goes away. The `QEvent::InputMethodQuery` case in `event` will set `Qt::ImEnabled` and `Qt::ImCursorRectangle` directly from the two member fields and accept. It will no longer report hints, surrounding text, cursor or anchor positions, or an anchor rectangle. One behaviour change worth noting: before, both values were set only if the query asked for them. Now they are set unconditionally, which `setValue` should tolerate. Characters outside the BMP still arrive as two separate surrogate `kChar` messages, exactly as the old fallback did.

Other changes go with this. The `platform/input_method.h` include is dropped here and in the host window. The host's `windowProc` loses its `kImeComposition`/`kImeRequest` case. The `inputMethodQuery` declaration in the window header has to go. I still need to check whether any widget handles those message ids or fills `InputMethodState`, and whether the message constants and the header itself should be deleted now or left for a follow-up.

A test should pin down three things. First, an input method event with a commit string yields one `kChar` per UTF-16 unit, in order, whatever any widget would have returned. Second, a preedit-only event delivers nothing. Third, an `InputMethodQuery` reports `ImEnabled` and `ImCursorRectangle` equal to the window's stored enabled flag and rectangle, and leaves surrounding text and positions unset.